ScanDataFile should behave exactly like fscanf over the rest of the file, however far a scan reads. Today it scans only a window read into memory. Its header comment should also say that NUL bytes read as blanks and that unbounded "%s" and "%[" read at most 127.

Right now each call reads a window from the current position, growing up to kLargestWindowBytes, and runs sscanf over it. It also keeps a kMaxArguments cap for caller arguments plus its own position counters. A format that reaches past the window can therefore behave differently from fscanf. I am changing the implementation to open the rest of the file as a stdio stream and run vfscanf over it. NUL bytes still read as blanks, runs of non-white-space are still cut at 127 characters, and the position is mapped back to the file through the recorded skips. Of the limits, the header comment says only that tokens are cut, so I am updating it to match.

The header now needs to say "the rest of the file", mention NUL bytes, and state the 127 limit for unbounded "%s" and "%[". Tests should pin down a scan that crosses many reads, a 128-byte buffer with a long run, NUL handling, and EOF when only white space remains.